The app delegate reaches the welcome and What's New windows through process-wide shared singletons. Tests therefore share window state and cannot supply their own controllers. Start-up should instead use the welcome and What's New controllers it is given, so each test and the application can own theirs.

At present AppDelegate is default-constructed. Its start-up steps call OnboardingController::shared() and WhatsNewController::shared() directly. That happens in onboarding, in whatsNewFirstLaunch when setting pendingShow, in firstWindows, and in keepWelcomeInFront. The Application also reaches those singletons for its menu handlers. Hidden global state like this leaks between tests and ties the delegate to one instance. I want the delegate to take references to the two windows that start-up may open by itself, gathered in a small struct, and to keep them for its steps. Passing the whole Application would couple it more than needed. Application would own the controllers as members.

This file is a test that drives the delegate's steps on a full disk. It now has to build its own OnboardingController and WhatsNewController and hand them to the delegate. It also needs their headers included. The controllers must be declared before the delegate so they outlive it. The other tests that construct AppDelegate need the same treatment. A test should pin down that start-up still records and runs the replaced steps in order with the injected windows.